The same "read a parameter's snapped value in its own units" conversion, and its inverse, are copy-pasted across the editor and several controls. The knob and slider mouse, wheel and key handlers are duplicated too. Consolidate them so each behaviour is defined once and the copies cannot drift apart.

Right now VorlaEditor::tick works out the mode by hand. It takes the "mode" parameter's normalisable range, clamps getValue() to 0–1, converts from 0–1, snaps to a legal value, and then rounds and limits the result to 0–3. SketchControl::denormalisedValue does the same thing up to the snap, without the rounding and limiting. RangeSlider keeps private hertzOf and normalisedOf helpers that repeat it. ModeButtons and IntervalStairs repeat the inverse path through convertTo0to1. I'm adding free functions plainValueOf and normalisedValueOf next to arrowDirection in SketchControl.h, plus a setPlainInGesture on SketchControl. The editor then includes that header and calls plainValueOf.

I'm going with free functions over a SketchControl member because the editor is not a control and still needs the conversion. I'm also pulling the duplicated handler overrides in DragSlider and SketchKnob into a ContinuousControl base. The editor must still clamp the mode to 0–3 and round it, since snapping alone doesn't guarantee an integer in that range. A test should check that plainValueOf round-trips through normalisedValueOf, and that the decoded mode matches the old inline result for every step.